Several test files each carry their own private helper for counting how often a piece of text appears in a log. The copies differ: some return int and others size_t, so some assertions compare against 1 and others against 1u. Substring counting should live in one place, shared by every test, so the copies stop drifting apart and assertions read the same everywhere.

In this scan test file, count_of walks text.find(part) and restarts the search at at + 1 after each hit, so overlapping matches are counted too. It returns int. The tests compare its result against 1 for the " Start of MD5 at " and " End of MD5 at " markers, in SignaturesMatchMd5sum and in EmptyPlanStartsAndEndsAtOnce. The plan test has a static int copy. The window test and both detect tests have size_t copies, so their expectations are written 1u, 2u, 0u and 3u. That is the same loop four or five times with two return types, and any fix to one copy would miss the others. I want to delete every local copy and call one shared helper, TS_count, which sits beside TS_read_file among the shared test utilities.

TS_count should return int. Some callers already expect int, and the size_t callers change their literals from 1u to 1. It has to keep the overlapping-match behaviour with the at + 1 restart, so that no count any test depends on shifts. If the helper lives in a header, it probably needs to be inline. The one removal in this file must leave read_log and md5sum_tree as they are. A test for the shared helper could pin down a few cases: zero hits, several separate hits, overlapping hits such as "aa" in "aaa", which gives 2, and a part that is longer than the text.